The template adjust-preview dialog hand-codes its own "save current template settings?" prompt on close, and the same yes/no/cancel pattern is probably repeated in other dialogs. I want one shared close-confirmation behaviour, so that every dialog saves, discards or cancels closing the same way.

Today CAdjustPreviewDlg::closeEvent checks layoutModified_ and, if it is set, calls showMessage with a warning and YesNoCancel. Cancel ignores the event. Yes calls SavePositions. No falls through. In every case that doesn't cancel, the event is accepted and QDialog::reject runs. That logic belongs to a general pattern, not to this dialog. It is the same kind of duplication I'm removing for the blue hint labels, where several anonymous-namespace helpers become one shared ColouredLabel.

I'll add a ConfirmCloseWithSave(parent, modified, saveCallback) helper, probably next to showMessage. It returns false only when the user cancels. It runs the callback on Yes. It returns true without prompting when nothing is modified. Passing a lambda over SavePositions keeps the dialog-specific saving out of the helper. The question and title text have to stay as they are. I still need to check which other dialogs have this pattern and switch them over. Tests should cover four cases: the unmodified path with no prompt, Cancel leaving the event ignored, Yes calling the save once, and No closing without saving.